A script that runs `.read` on itself, directly or through other files, makes the shell recurse until the stack runs out and it crashes. It should instead stop with one clear error line and a failing exit status. The statements that ran before that point should keep their output.

Today the `.read` branch in TShell opens the file and hands it straight to RunStream. Nothing records how deep these reads go, so a file that reads itself recurses without bound. I plan to keep a per-shell nesting counter, FReadDepth. I raise it around the RunStream call and lower it afterwards, so sibling reads at the same level don't add up. Before opening the file I refuse once the counter reaches a fixed limit of 16, going through Usage like the other errors. I chose a depth cap over tracking which paths are open, because a path set misses the same file reached by another spelling, and the cap also catches long cycles through several files.

The test should pin the exact boundary. A self-reading script that first selects one herb must print "Menta" exactly 16 times. Then it should give the single line "Error: .read nested more than 16 deep" on stderr and exit with status 1. Checking the full stdout and stderr catches an off-by-one in the limit. It also catches the error being reported again at each level as the reads unwind.